Sessions still keep their connection unit and their held packets as raw pointers, and every path does its own AddRef/Release by hand. That is easy to get wrong, and a single missed Release leaks while a single extra one frees an object that is still in use. I want session ownership of units and held packets to be automatic, so that removing or replacing a session can never unbalance a reference.

Right now TzpSession stores a raw TzpCommUnit* and a deque of raw TzpNetPacket*. The registry documents that Add "takes over the unit's reference". When a duplicate unit comes in, Add calls unit->Release itself. Hold calls AddRef, TakeHeld hands ownership to the caller, DropHeld loops and Releases, and Remove does s->unit->Release by hand. The port worker pairs an AddRef before each Post with a Release inside the lambda, except for a new connection, whose reference is handed to the sink. All of this is bookkeeping by convention. The header only forward-declares both classes, so it can hold nothing richer than raw pointers.

I'm going to make the unit a TzpRef<TzpCommUnit> and the queue a deque of TzpRef<TzpNetPacket>. That means including TzpRef, TzpNetPacket and TzpCommUnit instead of forward declarations, because a member TzpRef probably needs the complete type to release. The registry and the listener change along with it. Add takes the ref by value and returns the existing session for a duplicate, and the ref it was passed drops when Add returns. Hold shares a reference of its own, and TakeHeld returns the ref. The file session gets the same treatment. Tests should pin down that a duplicate Add keeps the first session and leaves the unit's count unchanged, that Hold, TakeHeld and DropHeld balance their references, and that Remove releases both the unit and the held packets.